When a library record grows past the size that a new start will read, none of its pending changes are written today. The record falls back to what its file holds, so a new title, a reading position or a font size is lost along with the one oversized value. Only the values that push the record over the limit should be left out, largest first, and every other change should still be written. This should hold both for records already on disk and for new ones.

Right now `writeNamedFile` serializes the item's state. If the text is over `FileAccess::kSmallFileLimit`, it logs "over the size limit of small files, not written, kept as it was" and resets the record to its file's contents, dropping every pending change. Usually one huge value causes the overflow, such as a user-properties blob, so throwing out the small, unrelated changes is needless. Before that fallback I want to trim the record instead. Using the values remembered in `m_fileValues` for this state, I find the largest value that differs from them. I set that one element back to its old text or meta content, or remove it if the file never had it. Then I serialize again and repeat until the record fits. The per-element work fits next to `layOverChanges` as `dropLargestChange`, since it already deals with `changedElements` and `firstOfKey`.

Always taking the largest change keeps the number of lost values small. To be sure the loop ends, I cap it at the count of metadata plus private-data values and stop when nothing is left to drop. If the record still does not fit, or there are no remembered values for it, the existing revert stays as the last resort. For a brand-new record I expect the baseline to be empty, so a dropped value is removed outright. Whether that baseline entry really exists for new records still needs a look. Each dropped value gets its own warning naming the URL and key. The test changes to one row for a record already written and one for a new record. It checks that the title, last-read position and font size are written, that the file stays under the limit, that the huge value reads back as before or as empty, and that the timer is not re-armed.